When neither a system bus nor a session bus is reachable, as on a build or CI machine, the shared power-state instance should not hang or flood the log. It should warn once that there is no system bus, treat the computer as awake and unlocked, and still be usable. Today that path is untested, and it probably misbehaves.

The existing tests run against a private bus with a fake logind and screen saver on it, so they never exercise PowerState::shared() in an environment where no bus answers at all. On a build machine that is the normal case. Code that blocks on a connection attempt, or warns on every query, would stall or spam the test run. What I want is this: the shared instance comes up without blocking, logs a single warning beginning with "power: there is no system bus", and reports not idle. That means the code that constructs the shared instance probably needs a look to make sure it gives up cleanly once it finds no bus.

The test should pin this down by pointing DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at unix socket paths that do not exist. It should expect exactly that warning through QTest::ignoreMessage with an anchored regular expression, and check three things. Calling shared() twice must return the same object. The whole thing must finish at all rather than hang. And idle() must be false, because the fallback assumption is awake and unlocked. Because shared() is a singleton, this test sees whatever state earlier tests left behind, so it probably has to be the first thing in the process that touches the shared instance.